During a join, the scan for word-processor documents reads every file on its own worker threads. Then the engine's join loads each file again. Each file should be read only once, ahead of its turn. The bytes checked for the word marker should be the same bytes the join then appends.

Today findWordDocument builds a separate WordDocumentChecks over m_paths to read files ahead. appendEveryFile then starts its own WebBrowser::loadAhead, so every file is opened and read twice. The two reads can also see different contents if a file changes between them. I want the loader's look-ahead to serve both jobs. loadAhead gains an optional sniff that sees each page as it is read, from the first page until the first page's turn. sniffedAhead(index) then reports what the sniff found, and gives std::nullopt when the answer is not known yet or nothing is loaded ahead. isLoadingAhead lets appendEveryFile keep a look-ahead that the scan already started instead of restarting it.

Edge cases matter here. The sniff has to see pages beyond the look-ahead limits. Those pages are probably not kept, so they get opened again at their turn. The answers are dropped once the first turn is taken. The run has to stop loading ahead when it ends without joining, and before the word processor reads the files itself. A test should pin down several things: every page's sniff answer comes before the first turn; the loaded bytes match what was sniffed; sniffed(0) is empty after the turn; and opens equals the page count plus the pages read beyond pages and readPages.